The OPS connection code reaches into the hosts configuration and the stored account itself, which ties a plain connection class to run-level settings. Opening the run's connection, with the configured OPS host and stored credentials, should belong to the OPS source, keeping the connection independent of configuration.

Today `OpenOpsConnection` lives beside `TOpsConnection`. It reads the stored account with `ReadOpsCredentials`, throws `EOpsNoCredentials` with `MissingCredentialsMessage()` when none is stored, and builds the connection from `Hosts().OpsHost`. That is the only reason the connection file includes the hosts header. The class itself already takes a host, credentials and a `TProgress`, so it does not need to know where they come from. I am moving the helper into the source file, next to its other file-local helpers. It will probably be file-local there, so any other callers still need a look. The source will ask `OpsHost()` for the host, and it now includes `opsaccount.h` for the credential functions. The connection file can then drop its hosts include.

The behaviour must stay the same. A missing account still throws `EOpsNoCredentials` before any connection is built, and the progress callback is still moved into the connection. Any header declaration of `OpenOpsConnection` on the connection side probably has to go as well. A test should check two things: that a run with no stored credentials fails with the missing-credentials message, and that a configured host is the one used. Separately, when a run is stopped, `RunNumbers` now reports `run.endError`, so the dialog's memo shows why the run ended.